The Mednafen / Beetle PSX savestate layout only reports where the GPU frame buffer lies. It cannot say where the console's 2 MiB of main RAM is. Other layouts (PCSX, DuckStation, PCSX-Redux) are gaining a way to find their RAM, so Mednafen and Beetle PSX states should report it too. That way, tools built on these layouts work the same for every emulator. Finding the RAM is optional: if a state has no usable RAM entry, the layout should say it found nothing rather than fail. Frame-buffer lookup must keep working and keep reporting errors as it does today.

Today `Locate` does everything inline. It reads the length word at offset 20, where the top bit marks big-endian and the low 31 bits give the total. It checks that total against the data size and the 32-byte header, and works out the preview size from the width and height at 24 and 28. It then asks `Section` for the "GPU" section and walks that section's entries. Each entry is a u8 name length, the name, a u32 size and the data. The walk looks for exactly one "&GPURAM[0][0]" of 1 MiB. Every message hard-codes the GPU section and that entry name. The layout is built with only a recogniser and `Locate`, so there is nothing that answers a RAM query.

The main RAM in these states is the MAIN section's entry "MainRAM.data8". Finding it means the same header parsing, the same section lookup and the same entry walk, only with another section name, entry name and size (2 MiB). Copying the loop would leave two nearly identical walkers. Instead I'll split the header parsing into a `ReadHeader` that returns a small `Sections` struct: where the sections start, where they end, and the endianness flag. I'll also make the entry walk generic in an `Entry` function. It takes the section's name, the wanted entry, the expected size and a human-readable size name for the error text.

`Locate` then becomes three calls, and its messages stay the same in substance. For GPU they still read "its entry &GPURAM[0][0] holds …, not 1 MiB", "its GPU section has no entry …" and "… has N entries …, not one". I'll rename the loop's local `size` to `entrySize` so it does not clash with the new parameter.

`LocateRam` reuses the same pieces but returns an optional. It catches `StateError` and gives back nullopt, because RAM is an extra that should not break a state whose frame buffer is fine. The RAM is stored as plain bytes, so the big-endian flag doesn't matter here. The function ignores the wrapping argument, and the place it returns is just an offset. The layout constant then takes `&LocateRam` as a fourth member. The `Layout` type and `kMainRamBytes` are probably declared in a shared header, and the other layouts now pass a fourth pointer too. That header and the `<optional>` include it needs still need a look.

Edge cases follow from what already exists. A missing MAIN section, a RAM entry of the wrong size, a duplicated entry, or a truncated entry all end in nullopt. They do not produce a partial result, because `need` checks each entry's bytes before the walk moves on. The offset stays absolute because I compute it from the section's position within `data`, the same way `vram` was. The header's own errors, such as a bad length or an oversized preview, also turn into nullopt for RAM, while `Locate` still throws them.

Tests should cover several cases. Build a Mednafen state with a MAIN section holding "MainRAM.data8" of 2 MiB and check the reported offset against where the builder put it. The test helpers now record `ram` in `StateData` for this. A big-endian state should give the same offset. A state with no MAIN section, one with a RAM entry of the wrong size, and one with two such entries should each yield nullopt. The existing frame-buffer tests, including their exact error texts, should still pass.